When a goods file is imported and several catalog items hold the same code written differently, for example with and without leading zeros, the import quietly takes the first of them and updates it. The scanner and the goods list, meanwhile, find no single item for such a code. The import should not guess. It should leave such a line unapplied and say in its report why the item cannot be told. A file code that differs from a catalog code only by leading zeros, and is not the same code, should become a new item with a note, not be presented as the same GTIN.

Today `KnownGoods` keeps its own idea of which barcodes are "the same". It hashes each known barcode, case-folded unless it is digits only, and adds a second key by `codeOfBarcode` for the few stored with a sign or leading zeros. `rowOfBarcode` then returns the first row written alike, else the first row of the same code. Whenever two items share a code, the first one wins without a word. That is the cause of the bug: the CSV path updates it, and the JSON path treats it as the barcode match. The scanner and list code now go through `GoodsCodes`. There, `rowOf` can answer `Vorel::Goods::kUndecided`, `holdersOf` lists every holder, and `zerosApartOf` finds codes that differ only by leading zeros. So the import disagrees with the rest of the program about what a code means.

I could teach the local hashes to count holders. But that would be a second copy of the rules that `ModelGoods` and `ModelGoodsLst` already share, and it would drift again. So I replace both barcode hashes with a `GoodsCodes` built once in the constructor. That keeps the point of the class, which is one index per reading and not a catalog scan per line. The Id hash stays, built only when `byId` is set and still filled from the last row back so each Id keeps its first row. `foldedBarcode` goes away with them. Whatever folding a barcode needs is now `GoodsCodes`' concern; I should check it still treats letter-bearing barcodes case-insensitively, as the old key did.

`KnownGoods` gets thin wrappers. `rowOfBarcode` now passes through `rowOf`. `firstHolderOf` returns the first entry of `holdersOf`, or -1. `undecided` gathers the holders and hands them to `GoodsCodes::undecidedText`, as `ModelGoods::codeHoldersUndecided` does, so the wording matches the scanner's. `zerosApartOf` passes straight through.

In the per-entry step, an undecided match must stop the line before anything treats `kUndecided` as a row. I still append a target so the targets list stays one per line, and I point it at the first holder of the code. The message goes into `messages` as "Строка N: …" with the undecided text, and the line adds nothing to `ready`. The duplicate-holder check, which says a barcode is already held by another item, must not call `rowOfBarcode` any more. `kUndecided` is not ≥ 0, so the warning would vanish exactly when several items share the code. It uses `firstHolderOf` instead. In `matchJson`, an undecided barcode has to count as found. Otherwise the entry would slip through as a new item. The rule becomes the empty-Id or other-Id rule as before, and with an empty Id the `kUndecided` value flows back to the undecided path. When nothing matched, a code only zeros apart from a known one adds a `codeNotes` line saying the line is a new item, not that one, because these are different codes. The heading and the import question in the model, which still spoke of "the same GTIN", need the matching wording.

For edge cases: an empty barcode must still match nothing, which relies on `rowOf` and `holdersOf` returning -1 and an empty list for it. A matched line is never zeros-apart, because the condition is checked only when `matched` is negative. The existing note for a match written with other leading zeros stays where it is.

Tests should pin down four cases. A catalog with two holders of one code plus a CSV line of that code must give no update, one report line and the first holder as target. The same holds for a JSON entry without an Id. A code differing only by leading zeros must become a new item with the note. A plain duplicate must still warn that the barcode already belongs to an item.